An empty sound file added to a library does not behave like other bytes the device cannot play. Its plays should go at once, be refused only once with the usual file-format error, and leave nothing behind. That needs the test device to refuse an empty sound just as the real one does.

The fake device in the sound manager's tests numbers its samples from 101. Its SampleLoad returns kErrorFileFormat and 0 only when failLoad is set or the size is one of refusedSizes. Any other size, including 0, gets a sample handle. The manager is about to stop treating empty data as a special case in UpdateSource: it will no longer require HeldData() and will leave an empty sound for the device to refuse. The device interface is getting the note that no bytes means no sound (kErrorFileFormat). While the fake accepts a zero-size load, the manager's new path cannot be exercised, because the fake would hand out a playable sample for nothing.

So I am making the fake refuse size == 0 up front, next to failLoad and refusedSizes. That fits better than asking each test to add 0 to refusedSizes, because it is how the real device behaves. I will also note this in the header comment. The test I have in mind plays an empty MP3 500 times. It should pin down that the refusal is raised once with "BASS Error 41", that SampleLoad(0, ...) is called once, and that the source count stays at 1.